Sending the server SIGHUP should make it re-read the IP rules file from its program folder. Today there is no such reload. When the operator triggers it, the new rules must apply as a whole or not at all. If the file cannot be opened or has a line that cannot be read, the rules in force must stay, and the log must say why. A half-read file must never end up deciding who may connect.

The existing reload_ip_rules goes through load_file and load_text, which end in parse(text) on the live ip_rules() object. A parse that fails partway probably leaves that object partly changed. That is tolerable at start-up but not for a reload while peers are connected. It also returns only a bool, so the operator learns nothing about what went wrong.

I'll add replace_text. It loads the bytes into a fresh IpRules and takes its snapshot. Only then does it hold lock_ and move in enabled_, mode_, allow_ and deny_. So matching sees either the old rules or the new ones, never a mix, and the lock is held only for the swap. On top of it, reload_ip_rules_whole opens the file itself, so an open failure can name the path and strerror(errno). A parse failure gets a message naming the expected layout. I read 2 * kIpRulesMaxText + 1 bytes so that CR LF text up to the limit fits, and leave truncation to load_text as before.

The service side also has to change. The dispatcher must block SIGHUP and turn it into kServiceControlParamChange rather than a stop. The control handler then calls the new reload and logs either the reason or a summary of the rules in force. Tests should pin three things: a bad file leaves the earlier snapshot unchanged, a good file replaces it completely, and a missing file yields a reason that contains the path.